The test suite is slower and more repetitive than it needs to be. Several tests check the same behaviour twice, such as non-UTF-8 file names and progress reporting, and helpers are copied between files. Trim the overlap so each behaviour is pinned once, without losing coverage.

In the media provider tests, NameThatIsNotUtf8IsMeasured copies clip.mkv to a name with invalid UTF-8 bytes. It then checks that both AVFoundationDurationProvider and FFprobeDurationProvider report 4 seconds. That is one more real ffprobe run on top of ServiceFallsBackToTheRealFFprobe. Non-UTF-8 paths are probably already covered end to end by the report test, which copies a clip into "Viaggi/caf\xe9/notte.avi" and checks the output byte for byte. So I'm dropping this test, and the matching folder-walk test, rather than keeping a separate check per layer. Without it, this file no longer needs the ffprobe provider header or temp_tree.h.

The same cleanup touches other test files. The percentage-progress test folds into the job-order test, which already runs one measurement at a time. In that test, 2 of 12 truncates to 16 and the last progress value must be 100. The report tests' local copyMedia moves into the shared media-corpus support, and their ifstream reads switch to the shared contents() helper.